Notification popups on Wayland are shown as layer surfaces that name no output, so the compositor decides where each one goes. Sway uses the focused output. On a multi-monitor KDE Plasma desktop, popups can land on a screen the user does not treat as the main one. Popups should appear on the desktop's primary output whenever the compositor tells us which one that is. Otherwise the current behaviour of letting the compositor choose should stay. Popups should follow when the primary output changes, and should survive that output being unplugged.

At present the layer-shell surface is created with a null output, and `PrimaryOutputScale` reads the scale of the first output the compositor announced. The outputs are bound at version 2, which gets the scale event but not the name or description events. The name and description listener slots are null, and the xdg-output name event is ignored. Nothing connects an output global to a connector name, so there is no way to honour KDE's idea of which output is primary. I plan to bind `kde_primary_output_v1` and `kde_output_order_v1` and feed what they report into a small `PopupOutputChoice` object. That object also learns each output's connector name, keyed by registry global, from `wl_output` version 4 or from xdg-output.

The session then exposes `PopupOutputGlobal()`, where 0 means "no choice, let the compositor decide". It also exposes `OutputOfGlobal()`, which returns null for 0 or for a global that has since been removed. I prefer a global number to holding a `wl_output*`, because the pointer can dangle after removal while the number can simply fail to resolve. Keeping the policy in a separate class means it can be tested without a display. That includes primary versus order fallback, names that arrive before or after the globals, and a primary that names an output we never saw.

Other code has to change with this. Binding at version 4 means teardown must use `wl_output_release` where the version allows it, or destroy the proxy otherwise. `PrimaryOutputScale` should follow the chosen output through a `PopupOrFirstOutput` helper, so the rendered scale matches where the popup lands. `LayerPopupSurface` must remember the global it was made for. It must rebuild the surface when the choice changes or when the compositor closes the surface because its output went away. Tests should pin the choice logic and the fallback to 0 when no primary is known.